When a test that compares whole file contents fails, the output is close to useless. Many tests check that an output, an earlier output or a copied file still holds the expected bytes. On failure they print both complete contents as escaped strings, which can be long binary video or sample data. That buries the one difference that matters and floods the log. Each failed byte comparison should instead say briefly where the contents first differ and how long each is. Separately, a probed video of 1x1 should end with a clear error and code one, not run on.

Throughout the trebmix stub tests, and in several other suites, whole-content checks are written as EXPECT_EQ(readFile(path), expected) or EXPECT_EQ(a, b) on two strings. When such a check fails, gtest prints both strings in full, escaped. For the short literals here, like "earlier out", that is tolerable. For video files, sample dumps, OBJ and skin files, and capture folders, the output becomes kilobytes of escape sequences with no hint of where the difference lies. There is a second, quieter weakness: readFile probably returns an empty string for a file that is missing, so a missing file and an empty one look the same to such a check.

I want one small shared header for the tests with two predicates. sameBytes compares two byte strings. fileHolds compares a file on disk with expected bytes. Both should return a testing::AssertionResult, so each call site reads EXPECT_TRUE(...) << context and keeps its existing message stream. On failure the message should give the two lengths and the offset of the first differing byte, with a short window of bytes around it. fileHolds should also say plainly when the file cannot be opened, rather than treating that as empty content. That makes a deleted "earlier out" fail with a clear reason instead of a confusing diff against nothing.

I considered other approaches. One is to compare sizes first and then hashes. That keeps output short but throws away the position of the difference, which is the most useful thing to see. Another is a gtest matcher with EXPECT_THAT. That works, but the assertion-result form fits the existing EXPECT_TRUE-with-context style and needs no matcher plumbing. A third is to leave each suite with its own local helper, like the contents function in the capture test or the ifstream reading in the size-cap test. That is exactly the duplication that makes messages inconsistent, so those local helpers can go.

Some edge cases need care. Both strings can be empty. One can be a strict prefix of the other, so the first difference is at the shorter length. Contents can hold NUL bytes and non-printable bytes, so the window must be escaped. For EXPECT_NE-style checks, such as two seeds giving different files, EXPECT_FALSE(fileHolds(...)) is enough. In this file, mountedContent is already a string, so it uses sameBytes directly. read_file.h stays, since readFile is still used elsewhere here.

Other suites should switch in the same way: the poisson-disk process test, the failed-save workflow test, the ffmpeg full-disk test, the size-cap read test, the sample-body determinism test, the capture seed test, the FBX refusal test and the save-target expectSame. For the folder comparison in the failed-save test, comparing two maps with EXPECT_EQ has the same problem. I would first assert that the file names match and then compare each file's bytes, tagged with its name.

While in the failure table, I also want to pin down a 1x1 probed video. It passes the existing zero-size check, since the width and height are not zero, but it probably cannot be undistorted. The case should expect exit code one and the message "error: bad video size 1x1 for undistortion", using the same inputs as the 0x30 case. The probing and undistortion code still needs a look to confirm it rejects such a size with exactly that text. Beyond that, the converted tests should pass unchanged when nothing is wrong; only their failure messages change.